When a driver polls the emulated SD host's status registers while something is pending, a single read moves virtual time straight to the next state change, however far off it is. A driver that checks its own millisecond timer between status reads never sees its limit pass: a card that stays busy for seconds after CMD7 looks done before the driver's 1000 ms limit. Real drivers would time out there. The emulation should let a poll loop meet its time limit at about the point where hardware would, while keeping long waits cheap and not slowing polls of several registers per round.

Today a poll is a status read that would show what the program last saw of that register, after at least POLL_READS quiet status reads. It calls wait_for_change, which finds the earliest pending end on the command line or the data line that the register can show, and advances the clock all the way to it. With nothing pending, status_read already moves time in 1 ms steps (IDLE_POLL_STEP_PS) after IDLE_FREE_READS free reads, and treats IDLE_HANG_PS of that as a hang. So time-outs on an idle host pass gradually, but a pending change swallows any amount of time in one read.

That single jump is what goes wrong. The driver's limits come from timer 3 read as milliseconds. If one status read moves the clock 2.5 s, the next timer read is already past the limit, but the status read has also shown the change, so the loop exits as if the busy ended in time. On hardware the loop spins for microseconds per round and reads the timer long before the busy ends. The fix is to bound the step: a wait moves the clock to the next change or by one millisecond towards it, whichever is sooner. The millisecond is the resolution of the driver's limits, so a loop meets its limit within one round of where hardware would. A long wait costs one round per millisecond, which is still cheap. I rename the idle constant to POLL_STEP_PS and use it for both paths, since it is the same bound.

Bounding alone creates a new problem. A loop that reads, say, Present State and then Normal Interrupt Status in one round would now wait 1 ms at each register that qualifies as a poll, so time would run two or more milliseconds per round and limits would come early. I want one wait per round, at the first register read that can show the change. I keep a counter waits_ of status reads that waited. Each entry in last_status_ records the value seen and waits_ at that moment. A read counts as a poll only if the value matches and no wait has happened since that register was last seen. Another register that already waited this round therefore shows the state as it is, as the registers of a round read within a few bus cycles of each other on hardware. Write-backs that clear status also have to store waits_, so the map's value type changes in the header.

I considered returning without advancing when the next change lies beyond some driver limit, but the host knows nothing of the driver's limits. A fixed step tied to the timer's unit is the general answer. The rule that a change needs a status read after the previous one still holds after a partial step, because sync runs and the read shows whatever is then true.

Host-level tests that poll a bounded number of times need many more rounds now. 64 polls no longer cover a wait. A count around 3000 outlasts the host's data time-out of 2^27 cycles at 48 MHz, about 2.8 s. The header comment describing polls also has to say "1 ms at most" and mention the one-wait-per-round rule.

Tests should pin down the driver-level cases this enables. A card busy 2.5 s after CMD7 makes CMD7 time out, and the next command with busy goes on. An eMMC busy 1.5 s keeps its one-bit bus. A 10 s busy reaches the data time-out error, which holds the data line, and the attempt fails without hanging the host. The register test should also check that a poll moves the clock towards the change rather than to it.